Diary entries for a trip event that happens to one traveller print the generic bracketed word, such as "[Someone]", where the traveller's name belongs. The entry should name the affected member while that person is still in the party. Otherwise it should keep the generic wording.

Right now CEventQueue::Announce posts the event's announcement entry by its index alone, with CDiary::PostString(type + kAnnounceEntry). The diary has no idea which member the event is about, so the entry keeps its placeholder word. The diary is getting a name argument that fills bracketed words through NameInText, so Announce has to work out that name and pass it in. I'll add a free function, EventPersonName(event, party). It returns the name of event.GetPerson() only when a person is attached, the party exists, and party->IsMember(person) holds. In every other case it returns null, and null keeps the bracketed word as it is.

I'm putting this in one shared helper and not checking inline in Announce. The result-message path in the resolver needs the same name, and so does the event dialog, so they should all agree on when a person still counts. The IsMember check matters because a member who has died or left should not be named. The helper needs the PartyMember header. Tests should pin down both cases: a named entry, and the fallback when there is no person or the person is no longer a member.